Everything under core sits in one flat directory, and so does core/ui. Maintenance, shell, data, text and UI-kit headers are all mixed together. That makes ownership hard to see. The duplicate-bill warning also lives inside the maintenance command wiring even though it belongs to billing. Sort core into themed subdirectories so each area's files are grouped and dependencies read clearly.

Right now this maintenance test includes headers straight from core/ and core/ui/: maintenance_texts, messages, practice_selection, program_end, startup_rules, date_edit and the practice forms. Once those files move into themed folders, the old paths stop resolving. So every includer has to follow, including production sources, headers and tests. I'm grouping by theme: maintenance logic goes to core/maintenance, messages and program_end to core/shell, and startup_rules and paths to core/data. Widgets like date_edit go to core/ui/kit, and the maintenance forms to core/ui/maintenance. In the same pass the bill warning wiring moves out of maintenance_commands and into main through a billing-owned hook.

In this file the change is purely mechanical. I update the paths and re-sort the block alphabetically, which moves test_app.h after maintenance_test_support.h. No behaviour changes here, so the existing tests act as the check. They should build against the new layout and pass unchanged. Whether the build system's source lists and include directories need updating for the new folders still needs a look.